The 52WeekTop dialog closes at once when the user is not logged in, and its stock lists are built from display strings like "600000-浦发银行". To get a stock's code it cuts the first six characters of that text. The dialog should always open over the server database and load the buy record. Selecting a stock or a pick should find the stock by its real code, not by parsing the text shown.

Today CWeek52TopDlg takes a bool loggedIn. Its exec override returns Rejected without showing anything when loggedIn is false, and the constructor only loads the record when it is true. The panel stores a vector of entry strings made by StockEntriesOf from table rows, with the index entry first. codes() and showHolders both recover the code with CodeOf, the first six characters. The dialog's showHolders takes a list box, reads the selected item's text and passes it back to the panel. So the code depends on the display format, and the login gate belongs to whoever opens the dialog. The caller probably needs a look to see how it handles that gate now.

I'll have the panel keep StockRef values, with kIndexStock first. Its stocks() will produce the texts with a "-" separator, and new stockCode and pickCode will map a selected row index to a code, returning empty past the end. Picks stay saved as strings, so PickCode still takes the first six characters; only the stock list stops parsing. The dialog drops loggedIn_ and the exec override and always runs loadRecord. Callers must pass StockRefs. Tests should check index zero's code, codes for out-of-range indices, and that selecting a stock passes the right code to showHolders.